A definition file whose name sits near the directory's longest allowed name can still fail, even though its lock file fits. The temporaries written beside the lock file and beside a compaction can come out longer than the name itself. Whether they fit also depends on the process id. Any name whose lock file the system accepts should open, write, compact and reopen, whatever the process id. A name one character longer should still be refused with the existing "File name too long" message about the lock file.

Today the only check on long names in this store test uses a fixed name of 250 'n' characters. It expects that name to be refused with "as its lock file cannot be made: File name too long". That shows a too-long name is rejected, but it says nothing about names that are just short enough. Those are where the trouble lies. The lock file is probably the name plus ".lck", four characters more. The temporaries made while writing that lock file, and during DefFile_compact, probably carry a further suffix that includes the process id. So a name that fits the lock file can still yield a temporary the file system refuses, and whether it does depends on how many digits the pid has.

Raising the refusal threshold to cover the worst-case temporary would reject names that ought to work. I would rather make the temporary-name helpers, probably zyrGetTemporaryFileName and zyrGetProcessTemporaryFileName, shorten what they build so it never outgrows the name max of the directory it lands in. That limit depends on the file system, so the test should ask the directory through the name-length query in zyrLeftovers.h rather than hard-code 255 or 250. Callers that build a lock file, a compacted copy, or a set-aside old file need the same guarantee. The database creation and file-system tests should move to the same directory-relative bound.

The test should pin down the exact boundary. At the longest name minus four, DefFile_new succeeds. Two writes to the same key and a compaction succeed, a reopen reads back 2, and zyrRemoveDatabaseFile cleans up. At minus three, DefFile_new returns null with the existing lock-file message.